The editor sources have drifted from the project's formatting style. In the steel editor, several lines run past the column limit: the EndsWith check, the range comparison in RangesDiffer, the chart construction in SteelCharts, the Ready loop in PhasesJson, and some of the TEditorRefusal throws. Elsewhere a statement is split over two lines when it would fit on one. Running the formatter over these files now produces changes unrelated to any real edit. I want the steel editor, and the other editors with the same drift, to match the formatter output exactly, with no change in behaviour.

The steel editor is correct but laid out by hand. Several statements run past the column limit. The EndsWith return, the || condition in RangesDiffer, the push_back in SteelCharts with its braced iterator ranges, and the single-line loop in PhasesJson are all wider than the formatter allows. Some TEditorRefusal throws also wrap in a way the formatter would not choose. One goes the other way: the 808 refusal for a file name that leaves its folder is split across two lines when the if and the throw fit on one. The cause is simply code written without running the formatter, so the next formatted edit to this file would drag all of this into its diff.

I want to run the project's formatter over the file and accept its output, not hand-wrap lines. Hand-wrapping would settle these spots but leave the file one edit away from drifting again. It also could not reproduce the formatter's choices, such as putting each element of the charts initializer on its own line, or putting the long refusal message on one line after breaking right after TEditorRefusal's opening parenthesis. Agreeing with the tool is the whole point, so the tool decides.

The only risk is a formatting pass that changes meaning, so I will check each touched statement. The || in RangesDiffer keeps both operands in the same order, so short-circuiting is unchanged. The braced initializer in SteelCharts keeps the same four members in the same order: name, axis, the time range, and the value range. Both static_cast<std::ptrdiff_t>(n) offsets stay intact. The refusal messages keep their text, and the status and error codes are untouched: 422 with kCodeEditorRefused, 400 with 808, and 500 with kCodeSteelExport. The PhasesJson loop only gains a line break before its body, which is still a single statement without braces, so nothing new falls under the loop.

The other editors should get the same pass so the directory is consistent. In the zone editor, that means putting caster/heat.h after caster/caster.h in the includes, realigning trailing comments on the limit constants, and reflowing ReadZone's signature and the refusal in StoreShown. The mould and caster editors need only reflows. The nozzle editor has a real change going in alongside, a maximum map spacing and keeping the fields object alive for the reader. That change belongs with its own reasoning, not with this formatting work, and I will keep it separate in my head when reviewing.

Since nothing should behave differently, the existing editor tests should pass untouched. That is the main check. The more useful guard is a format check over the editor sources, either one the project already runs or one worth adding. It should confirm that running the formatter on these files afterwards produces no changes, so the drift cannot quietly come back.